Long expressions that contain one malformed piece in the middle, such as a long sum with "+2PI+" between two long runs of "X+", are very slow to reject. The recogniser keeps examining many ranges that contain the bad piece, even though no term can contain it. Long operands are also checked part by part when the one-pass reader could settle them at once. Rejecting such texts should cost about as much as accepting a valid text of the same length, and the verdicts must not change. This matters most for long sums.

Today `cannotBeTerm` prunes ranges using their first and last characters, a comma at their own depth, a forbidden shape when the comma is an operator, and how their last leaf ends. None of these looks inside the range. A run such as "2PI" between two plus signs has nothing wrong at either edge of a wider range around it, so every range that spans it passes the prune and goes to the recognisers. The one-pass reader (`readByReader`) runs only from `IsValidTerm`. `operandCheck` goes straight to the recognisers, so a long operand is taken apart piece by piece.

The fix for the first cost is to find, once per text, the maximal runs of characters between operators, brackets and commas that no term can hold. Every character of a term is an operator, a bracket or a comma, or belongs to a function name, to DIV or MOD, or to a variable or literal. So a run is foreign unless one of these holds. It is "PI". It contains DIV or MOD. It is made only of literal characters, meaning digits, E, '.' and `separator_`. It is directly followed by '(' and so may be a function name. A variable reaching past it covers it. I check that last case by trying every range of at most `maxVariableName_` characters that covers the run with `IsVariable`. The runs come out sorted and do not overlap. In `cannotBeTerm` a `lower_bound` on begin finds the first run starting at or after `r.begin`, and the range is rejected if that run ends by `r.end`.

There are edge cases where this must not misfire. If a function name itself contains a separating character, the way I split the text is wrong, so in that case I find no runs at all. I do the same when variable names are longer than 8 characters, so the window search stays bounded. The literal test has to be lenient. In "2E-E-1" the pieces "2E" and "E" come from a literal split by signs, so any run of digits, E and separators must be allowed. A run followed by a bracket, as in "2PI(X)", is left alone because it could be a function call.

For the second cost, `readByReader` and the reader's `readOnly` should report which forms accept the whole text, and whether it is plain (a variable, a literal or a bracketed term). `ReadsAsTerm` passes these through, and the header comment on `readByReader` needs the same update. In `operandCheck`, after the shape checks, I run the reader. I record each form it reports as accepted in `memo_`. If one of those forms is allowed, I return the range. Anything the reader declines, or reads only as a form that is not allowed, still goes to the recognisers, so verdicts cannot change. I only set positive states, because a form the reader did not report may still be accepted by a recogniser. `IsValidTerm` just has to pass the new out-parameters for now.

The catch is `primeRightOperands`. It walks a chain's right operands from shortest to longest, so each check is one step on top of the cached shorter result. If the reader ran there, it would read each operand whole. That is quadratic in the length of the chain, and it would use up `readerBudget_`. So I add a `priming_` flag, set by a small guard object that restores the previous value on exit. This is nesting-safe, and `operandCheck` skips the reader while the flag is set.

Tests should extend `LongShapes`. One case puts a bad term between two long sums ("…+2PI+…+1"). Another has a bad term before a bracket ("…+2PI(X)"). A third has literal pieces between signs ("1E" repeated, then "+2E-E-1"). Each is expected to give the same empty result as the neighbouring cases, which probably means it is rejected, and each should finish quickly. The literal case in particular guards against the foreign-run test marking literal fragments as foreign.